Saving a row file keeps its old version in the history only by way of hidden, process-wide limits that tests have to set and reset. Whether a save keeps history, and within which limits, should be decided where each save is made, with no shared global state.

Today the history limits live in one global that setHistoryLimits changes, and keepVersion reads it. That is why the history tests reset it in init and cleanup. I am making the limits an argument of keepVersion and having callers opt in: a ReplacementFile gets a history keeper from historyKeeper, and sortRowFile takes one too. The plain rewrite then probably no longer keeps anything by itself. This code builds the changes that figure 9 lists, and its comment relies on the add to か and the remove from the suso file being the newest entries in the history. If those saves stopped keeping a version, the figure would quietly show older saves instead.

So both saves here move to rewriteWithHistory with the default limits. That reads the same as a save from the window. Passing a hand-built keeper at each call would repeat what that function already does. The ok() check and the fail message stay as they are. Other callers that count on history, such as the data-folder, commands and history tests, need the same change. Settings files must still get no keeper. A test should confirm that figure 9 still lists exactly these two changes.